Both programs, the headless one and the window one, are meant to answer --version, --help and any other argument straight away and exit, without setting anything up or needing a display. Nothing in the end-to-end suite checks this. Without a check, the behaviour could break unnoticed, for example through a program folder being created or a second-instance lock being taken first.

The headless end-to-end tests start the program through Program::headless, which takes only a session. Under Wine it passes the Windows executable as the single argument to wine, so a test has no way to hand extra command-line options to the program. I widen headless to take an argument vector that defaults to empty, so existing callers are untouched. Under Wine the arguments have to come after the executable path. Natively they go straight to the Program constructor.

The checks themselves belong in a shared helper, expect_command_line_options. It takes the program's name and a factory that starts it with given arguments, so the headless and window suites can run the same assertions and not drift apart. For the headless program I pass "vakr-font-manager-headless" and a lambda calling Program::headless. The test should pin down that --version, --help and an unknown argument each get an answer and the program ends without starting. Whether it also checks that no app folder appears is up to the helper, and I still need to look at that.